The batch station's unit reporter carries a full set of do-nothing overrides for every TransferReporter callback, plus its own close flag. Other places that need a reporter that shows nothing probably repeat the same boilerplate. I want one shared silent reporter so the batch station only has to say what differs: it keeps the backup path. The controller probe, which never reads a backup, should not pretend to be a unit.

Right now UnitReporter in the batch station derives straight from TransferReporter. It stubs out SetLabelText, ShowResult, the progress setters, SetVersionText, ShowCopyButton and CloseDialog. It records EnableClose in an atomic bool that CloseRequested reads. The only real behaviour is ReportBackup storing backup.path. I want to move that silent behaviour, close flag included, into a reusable QuietReporter in link/quiet_reporter.h. Then UnitReporter derives from it and overrides only ReportBackup. The file no longer needs <atomic>. I share a base class rather than copy the stubs again, because any new TransferReporter method would otherwise have to be stubbed in several places. A small helper function would not work, since callers need an object that implements the interface.

LookForController runs only an Imei job and never reads backupPath, so it can take a plain QuietReporter. The base has to keep the exact close semantics. EnableClose sets the flag, CloseRequested returns it, and the flag must stay atomic because the port job probably polls it from another thread. A test should pin down that CloseRequested is false until EnableClose is called and true after. It should also check that UnitReporter still captures the backup path. Other silent reporters in the project still need a look to see whether they can switch over.